The comment on StreamCreateURL is vague about when the call returns. It says it blocks until "the station's answer is there", but a caller needs to know that it waits for audio a decoder recognises, and which setting bounds the wait. It is also silent on what decode streams do when data runs short, what a status-only open does, and on length and seeking. Callers should not have to read the implementation to learn this.

The comment today says the call blocks "until the station's answer is there or the network time-out passes". That no longer matches what a caller gets. A station can answer with headers and still give nothing playable. The AAC path now only accepts a first ADTS frame that another frame follows, so a stream that joins mid-frame is not mistaken for audio. Failures such as an ICY error status with an audio content type should end as "not a stream", probably code 41. So I am rewording the promise: the call returns once a decoder has recognised audio, or once kConfigNetTimeout has passed. I name the config so the wait is traceable.

Two flag cases need stating. With kStreamDecode, ChannelGetData never waits: it returns what is decoded, possibly nothing, and the stream counts as stalled meanwhile. With kStreamStatus alone, the call connects only for the headers and the first metadata block, and returns once the headers are in. I also state plainly that there is no length and no seeking. The error-code list stays as it is. The tests should pin down three things: an ICY error status maps to the file-format code; no library threads are left behind after failed opens or after StreamFree; and after a stall, decoding waits for a reserve of data before it goes on.